When a process is killed while it stores an envelope, or while it writes any other file in the SDK's folders, the temporary file it was writing stays on disk. Nothing ever clears these files, and the envelope listing skips them, so they pile up. Worse, a write killed after its last byte but before the file was put in place often holds the crash report itself, and that report is never sent. At startup, an envelope that was written in full should be recovered and sent like any other. Every other leftover should be deleted, except a write still under way in another running program.

Today `initWithOptions` creates the envelopes folder, records `maxEnvelopes_` and schedules the age cleanup. `useRunFolder` creates the run folder and sets the run file paths. Neither looks at temporary files an earlier process left behind. Per the comment I am writing, the listing passes over temporary files, so an envelope whose writer died between its last byte and the rename is never sent and never deleted. `FileManager` already has `removeAbandonedTemporaryFiles`, which deletes such files but leaves alone any file whose writer still holds a lock on it. That is enough for the DSN folder and the run folder. For the envelopes folder, though, deleting everything would throw away exactly the crash reports I most want.

The other simple choices are both wrong. Renaming every leftover into place would send envelopes cut off mid-payload. Letting the listing pick up temporary files would send files that are still being written. So I want a `FileManager` call, `settleAbandonedTemporaryFiles`, that reads each abandoned file under the `readRegularFile` rule, capped here at `kMaxEnvelopeFileSize`, and asks a judge whether to Finish or Remove it. Finish renames the file to the name it was written for. If that name is already taken, the file is removed instead, so that an older write never replaces a newer file. `settleAbandonedWrites` uses this for the envelopes folder and plain removal for `dozidiPath_`, and logs a count when anything was settled. `useRunFolder` clears its folder's leftovers before setting its paths.

The judge is `isWholeEnvelope`, and it has to be strict. No other record says how long the file should have been, so the contents alone must show that the last byte landed. The envelope header line must be a JSON object ending in a newline. Then each item header must be a JSON object with a `length` that fits in what remains, followed by exactly that many payload bytes. After a payload comes either the end of the data or a single newline and the next item. These cases return false: a header line with no newline, an item header that does not parse or has no `length`, a `length` running past the end, a wrong byte after a payload, and data ending right after a separator newline. An envelope that is only a header line also comes out false, because the loop never reaches an item. I still need to check against `storeEnvelope` that it always writes a `length` on each item and no trailing newline, or this check would reject good files.

Order matters. Settling runs in `initWithOptions` right after `maxEnvelopes_` is set, before the queue wrapper schedules the age cleanup. A recovered envelope is therefore a normal file when that cleanup runs, and it is probably also subject to the limits the later code applies. The header doc of `initWithOptions` needs to say that it now settles leftovers, and the header must declare the private method.

The `FileManager` test should pin down four things. A file judged whole becomes its final name. A cut file goes. A leftover whose name is taken is removed and the existing file keeps its contents. A file locked by a live writer stays in place and is never even passed to the judge. The return value should count removed and finished files together. For `DozidiFileManager`, tests should cover a complete envelope left as a temporary file showing up among the envelopes after init. They should also cover a truncated one, one cut after a separator, and one with a payload shorter than its declared length, all of which must disappear.